The change log escapes tabs, line ends, backslashes and control characters, but any byte at or above 0x80 is copied through as it is. A path holding bytes that are not valid UTF-8 therefore produces a log that a UTF-8 reader cannot decode cleanly. Bytes that are not UTF-8 should be escaped the same way control characters are, while accented letters and other valid UTF-8 text stay as written. The log header should also record the size and SHA-256 of the written document, so a script can check that the file it finds is the one the run produced.

Today changeLogField goes through the value one char at a time. It escapes backslash, tab, line ends and control bytes such as 0x1B and 0x7F as \xHH, and appends every other byte unchanged. That is correct for "Café", but a stray 0xFF or a lone lead byte such as 0xC3 also passes straight into the log. A path on a POSIX file system can hold any bytes, so the log can end up as invalid UTF-8. The fix is to check any byte at or above 0x80 with xml::decodeUtf8. If the sequence decodes, I copy the whole sequence and skip past it. If it does not, I write only that one byte as \xHH and go on, so a lead byte followed by garbage does not swallow its neighbours. Escaping every high byte would be simpler, but it would mangle real accented names, which the header comment promises to keep readable.

In the same pass the header gains a size and a SHA-256 for the output document. ChangeLogHeader gets two more members, after the search folders, and changeLogText writes "Document size" and "Document SHA-256" after the Output line. These lines appear only when the hash is non-empty, so a header built with an empty hash gives exactly the old layout. Anything else that aggregate-initialises ChangeLogHeader need not pass the extra fields. The run code probably needs a look to supply them from the written file.

The test should pin down three things. The string "\xFF\xC3_" must come out as \xFF\xC3 followed by the literal underscore, which checks that a truncated lead byte is escaped and that the byte after it is not consumed. Café must stay raw. The size and hash lines must appear in their place. The minimal header with an empty hash must still go straight from Input to Output to Search folders.